In the clean download page, a panel exchange that lasts longer than the progress window's tick limit leaves the user with no window while the worker keeps running. The printer config page already reopens its window in that case. Both pages should behave the same: the window stays up until the work has ended. We also need a test that holds a worker past the limit and proves this.

Today the clean page's RunBehindProgress shows the window once and then joins the worker. If the window closes on its tick limit, nothing is on screen until the worker finishes. The config page loops instead: it reopens the window until its worker's ended flag is set. I am moving both pages onto one shared ui::RunBehindProgress in a work_behind_progress header, with the loop behaviour, so the two copies cannot drift apart. The remaining work is test support.

To cover the reopening, the test has to keep the panel worker busy past the tick limit and then let it go. EndlessSleeper does not fit, because it returns only when stop is requested, and the handler would wait on the join forever. So I am adding a HeldSleeper to the test helpers. Its first pause lasts until Release is called. That pause also ends after ten seconds, so a broken handler fails the test instead of hanging it. Later pauses return at once so the rest of the exchange finishes. Ended reports whether the held pause is over. The test releases the worker from RunProgress on the second showing. It then checks that the window was shown twice and that the first showing ran to its tick limit. It also checks that Ended is true once OnInitSkip returns and that the success message appears.